Lists that show many numbers are slow to fill and scroll because every visible row's numbers go through Str, the function that turns a double into plain decimal text. Str builds and slices several temporary strings for each value, and Val does similar extra copying when it reads a number back. Both should do their work with far fewer allocations so that long lists stay responsive. Their output and parsing must stay exactly the same: 15 significant digits, no exponent, trailing zeros dropped, "INF"/"-INF" and "0" as before, and a leading "+" still accepted.

Str asks std::to_chars for scientific form with precision 14, which gives 15 significant digits. It then copies the result into a QString, strips the sign, finds the 'e', converts the exponent with toInt, removes the point from the mantissa, chops trailing zeros, and puts the answer together from QStringLiteral pieces, QString(n, '0') runs and left/mid slices. At the end it may prepend '-' with one more concatenation. Each of those steps can allocate. That is harmless for one call, but lists now write this text for every row they show, so the cost adds up.

I'll keep the same algorithm and do it all in fixed char buffers, making one QString at the very end with fromLatin1. The buffer sizes need care. The scientific text is at most a sign, one digit, a point, 14 digits, 'e', an exponent sign and three exponent digits, so 32 bytes is plenty. The mantissa without its point is at most 15 digits, so 16 bytes is enough. The output is longest for the smallest subnormal. There the exponent is -324, which means "-0." followed by 323 zeros and then the digits, about 341 characters. The largest finite doubles need at most 309 digits plus a sign. A 400-byte buffer covers both, and I'll note the tiny-number case beside it. Writing the '-' first, straight into the output, takes away the final concatenation.

One trap is parsing the exponent. toInt accepted "+308", but std::from_chars does not accept a leading '+'. So I have to step over a '+' after the 'e' myself, while leaving a '-' for from_chars to read. The three layouts stay as they were. A negative exponent gives "0." followed by -exponent-1 zeros and then the digits. When exponent+1 is at least the digit count, the digits are padded with zeros. Otherwise the point goes after exponent+1 digits. NaN, infinity and zero are still handled before any of this, so the buffers never see them.

Val has the same kind of waste. It takes t.mid(...).toStdString() and then erases a leading '+' from the std::string. By the time we get there, the scan has confirmed that the range holds only an optional sign, digits, a point, and an exponent marker with its own optional sign. So I can reserve the length and push each character straight into the std::string as a narrow char, leaving out a '+' only at the start position. A '+' inside the exponent is kept. That is right, because from_chars reads "1e+5" correctly. It only refuses a leading sign of '+'. The comment should say why the narrow copy is valid. The odd brace-on-one-line loops get reformatted while I'm there, and the <charconv>/<cmath> include order is fixed. Neither changes behaviour.

I considered QString::number or QLocale, but they either pick an exponent form or bring in locale concerns, and the existing comment already warns that the GUI may change the C locale. A reusable thread-local QString buffer would still pay for the slicing. Plain char arrays are the simplest thing that is clearly correct. Nothing else should need to change, since the signatures and results stay the same. Callers such as the list code just get faster.

Tests should pin the exact text for representative values: small integers, negatives, values with trailing zeros, numbers where the exponent is exactly count-1 (no point, no padding), values needing zero padding, fractions below 1, the smallest subnormal and the largest double (to cover the buffer bounds), and rounding to 15 digits. Round trips through Val are worth checking too: a leading '+', exponents written with '+' and '-', text with no digits returning 0, and trailing junk being ignored.